Reopening a query with new SQL can't take bound parameter values today, so callers have to build values into the SQL text. Other code also needs to keep a dataset's bound controls switched off over a longer stretch, reliably and nestably. Support parameterised reopen and reusable control suspension.

Right now ReOpenQuery takes only the SQL text. It calls disableControls, defines a local struct whose destructor calls enableControls, then closes, calls setSql and opens. So the only way to reopen with values is to splice them into the string. That local struct is also the only scoped way to keep controls off, and nothing outside the function can use it. I'll lift it into a small non-copyable RAII class in the header, TControlsDisabled, holding a Dataset reference. It disables in the constructor and enables in the destructor, and ReOpenQuery will use it too. Deleting copy and assignment keeps one disable paired with exactly one enable. The header comment says it nests, which holds if disable/enableControls keep a counter. I should check that in Dataset.

ReOpenQuery gets a QVariantList params with an empty default, so existing callers compile unchanged, and it passes them to setSql(sql, params). I need to confirm that overload exists. The header now has to include QVariantList. Tests should cover three things. First, reopening with parameters binds them. Second, controls come back on even if open throws. Third, nested guards re-enable only when the outermost one is destroyed.